The test for sums beyond the currency type checks the on-screen cards only through helper calls that tell of the overflow and return the texts a card would show. It never opens the ledger card or customer card windows, so a window could fill its own labels, show wrong figures, or skip the notice while the test still passes. The expected notice also comes from the code under test. The test should open the real windows the way a user does and read what their total labels actually show. It should compare against the notice wording written out in full.

Today the overflow test gets its expected notice texts from SumOverflowNotice::text(), one for print and one for the screen. For the ledger card it calls Ledger::TellCardTotalsOverflow and Ledger::CardTotalsTexts on the Cash account. For the customer it looks the card up with Parties::LookUpPartyCard for "Alfa", then calls Parties::TellCardOverflow and formats the first due date's total with Parties::CardAmount. The print cases exercise the real print paths, but the screen cases only reach functions the windows are supposed to use. None of them goes through a window.

That leaves two gaps. If a window formats its labels on its own, or never triggers the notice, nothing here notices. And taking the expected message from the notice class makes the check circular: a change in wording, say "stampati" becoming "mostrati" in the wrong place, would pass silently. So I write both sentences out literally, the printed one ending "sono stampati asterischi." and the shown one ending "sono mostrati asterischi.". With that, the sumoverflow header is no longer needed here.

For the screen I drive the windows themselves. The ledger card can be reached two ways, so I cover both. In Ledger::visched I type "Cassa" into text2 and fire text2_LostFocus. For Ledger::visched1 I set session.ledgerCardAccountCode to Cash before building it, because there the account is handed over. In both I read Label8 to Label11. For the customer card I build VISCLI, type "Alfa" into Text1, fire Text1_LostFocus, and read Label54 to Label57 plus Label83 and Label85. A small lambda collects the label texts, so each case still returns a QStringList like the print cases do. I still need to check that the member names, the public handlers, and the session field are really reachable from a test, and whether these six labels are all the customer card's totals.

The table keeps its shape. For each window, the expected label text is fourteen asterisks, and the expected message is the shown notice plus the window's own sentence. The two ledger entries end with "I totali del conto non possono essere mostrati." and the customer card ends with "La scheda non mostra tutti i totali.". As the test name says, the notice must come once per window, even though several labels overflow. The two ledger entries stay separate cases, so each opening path is held to this on its own.